The results screen feels slow to appear the first time a teacher presses "RESULTADOS DEL GRUPO", and we have no measurement of that moment. The existing benchmarks time the table's computation, layout and showing, but none of them times a fresh start with the history on disk still unopened, up to the first painted frame. Their absolute milliseconds also shift from machine to machine. I want a benchmark of that first showing, compared against a plain Qt table showing the same texts, in both CPU and wall time, so we can tell how much heavier our screen is than that baseline.

The benchmarks in this file open the results screen, open it with ten school years of history (goal under 50 ms), turn to another grade and write PDFs. They measure the work of showing, not the wait until a frame is on screen. They also do not match the teacher's path: new screens, history not yet read. The screen now defers opening the history until after its first paint and caches column widths, so I need a figure that covers exactly that first frame.

A bare millisecond count means little on its own, so I compare against a stock reference. That is a QTableView on a QStandardItemModel, resized to the results window and filled with the same 150 x 19 texts. To get those texts and the size, I show the real screen once before the rounds and read the headings and cells from the model of tblAlumnos. That findChild must succeed, so the object name becomes a dependency of the benchmark. Each round runs both the screen and the reference, alternating which goes first, so warm-up and cache drift don't favour one side. Each round yields a ratio. I record CPU time from CLOCK_PROCESS_CPUTIME_ID, because a busy machine inflates wall time but not our own CPU use. I record wall time from CLOCK_MONOTONIC too, since wall time is what the teacher actually waits.

"First frame" needs a definition I can observe from inside the process. I install an application-wide event filter. When the watched window itself gets a Paint event, and only the first time, I post a queued call that takes the timestamp. By the time the event loop runs that call, the paint has been flushed. Paints of child widgets are ignored because the filter compares against the window. The wait loop uses WaitForMoreEvents so it does not spin. After the frame, one more processEvents drains whatever the showing posted, which includes the deferred history open and reload. That gives a second figure, settled CPU, which covers the history's figures.

Each round has to start clean. I build a new ScreenSet each time, so the shared history is not yet open. Afterwards I reset it and process events so deletions run before the next round. Closing windows must not end the application, hence setQuitOnLastWindowClosed(false). The working directory is set to the ten-years fixture, so the history on disk is the large one.

For reporting, the manual iteration time is the screen's wall time to first frame. The counters give medians of each side in CPU and wall, the settled CPU, and a spread for both ratios: min, quartiles and max. They also give rows and columns, to confirm the reference really showed 150 x 19. I run 41 iterations, an odd count, so the median is an actual round. New includes are needed for ctime, QStandardItemModel and QTableView.

This benchmark checks speed, not behaviour. The tests elsewhere pin the behaviour: the table shows names and results before the first frame, and the sex column and the last evaluation date arrive afterwards. Those tests use QTRY_COMPARE, since the history now comes in later. The frame probe gains a results mode so the same first frame can be timed in a real process as well.